Each EQ window creates its own FFT/phase plot at program start-up, including windows the user never opens. These plots are expensive to set up. They redraw their grid, ticks, axis labels and titles whenever a property, font or curve changes, and this happens even before the plot has ever been painted. Dragging a band also re-renders the axis labels on every curve update when nothing moved. The goal is that an unseen plot only records its state until it is first painted. Labels should be redrawn only when the ranges they show actually change.

Right now DrawGrid and DrawTicks return early only when plotPage_ is empty. DrawXAxisLabels and DrawYAxisLabels return early only when their label is switched off. DrawTitles always clears its page, and draws the plot title whenever it is shown. So every setter that ends in one of these calls paints pixels into pages of a control that may never be shown. The header is gaining firstPaintDone_, and ControlVisible() will require both controlVisible_ and firstPaintDone_. Grid and ticks should then also check ControlVisible(). The label and title routines get an early return while firstPaintDone_ is false. I'm gating labels and titles on firstPaintDone_ alone, not on ControlVisible(). That probably keeps labels current for a painted control that is later hidden. The first-paint path has to draw everything, and that needs checking where firstPaintDone_ gets set.

For the drag case, FFTDraw will only call the label routines when the range differs from labelRange_. So DrawXAxisLabels must record xMin_/xMax_ into labelRange_, and DrawYAxisLabels must record yMin_/yMax_. Both have to do this after the early return, so that a skipped draw leaves the old range in place and the next FFTDraw after first paint still redraws. labelRange_ starts as NaN, and NaN compares unequal, so the first real draw always happens. I'm comparing the stored range instead of adding a dirty flag because the range is the only input FFTDraw can change.

Tests should pin down a few things. Setting properties and adding curves before the first paint leaves the pages undrawn. The first paint shows the grid, labels and titles. Redrawing a curve with autoscale producing the same range does not touch the label pages. A range change does.